The bit-reversal reordering that opens the FFT is written out twice: once in the scalar FASTF routine and again, word for word, in the lane kernel fastfLanes. Any fix or tuning to that loop has to be made in both places and can quietly drift, so the scalar and lane transforms might stop agreeing. The permutation should live in a single place that both transforms use, with their results unchanged.

Today FASTF works on View1<float> views of the real and imaginary arrays. After counting stages it runs the classic bit-reversal loop: j starts at 1, i runs from 1 to n - 1, re and im are swapped whenever i < j, and j is stepped by halving k from n / 2. fastfLanes repeats exactly that loop on its own re and im views, right after computing bits. The code is identical apart from the element type, which is the duplication to remove.

Of the ways the code suggests, a plain float helper will not fit the lane kernel, and a macro is ugly. I will write one function template over T that takes View1<T> re, View1<T> im and n, and put it in an anonymous namespace at the top of the file so it stays private. Both call sites call it where the loop used to be. The template has to compile inside a KELV_LANE_KERNEL function. That probably works because it is an ordinary inline template, but the kernel annotation and whether std::swap is accepted on lane element types still need a look. The same cleanup is happening to the matrix reduction in CANOCOH and canocohLanes, so the pattern matches.

Behaviour should not change. n stays a power of two of at least 2, which the assert in FASTF checks; fastfLanes has its own n and I pass it unchanged. The views are passed by value, which is fine because they only refer to storage. A test should run both transforms on a few sizes, including n = 2, and check that their outputs are bit-identical to those from before the refactor.